Schedule events can be read and written as JSON only as a whole standalone text. Another document that embeds events or an event list, such as a larger config or profile, has no way to read or write them inside its own JSON. Such documents need that so the event format has one shared definition.

At present the header for schedule events offers write_schedule_events_json and read_schedule_events_json. Both work on a complete text, and the reader reports failure with " at line {} column {}". That suits a file of events on its own, but a containing document can't reuse the per-event object logic. The sibling headers for channel profiles, app config, site output, program metadata, PSIP settings, output routes and guide sources are getting reader/writer-level entry points at the same time. So the aim is uniform composable pieces, not one more whole-text wrapper.

I'll forward-declare json::Reader and json::Writer in the header so it doesn't have to pull in the JSON implementation. Then I'll declare a bool-returning read and a void write for a single event, plus a pair for the list. The whole-text functions should probably be rebuilt on top of these so the two paths can't drift apart. A test should round-trip one event and a list, both inside a larger object. It should also confirm that a malformed event still gives the same whole-text error position.